The glyph grid scrolls badly on a touchpad and in very large alphabets. A touchpad sends many small wheel deltas, and these probably never add up to a row, so the grid barely moves. There is no keyboard way to jump to the first or last row or to page through the grid. With millions of glyphs, single-precision offsets cannot hold a position near the end, so the wrong rows get drawn and hit-tested. Small deltas should add up to rows in one direction. Home, End and the page keys should work. The last rows of a five-million-glyph alphabet should show and be hit exactly.

The grid math turns a wheel delta into whole steps through wheelSteps and moves the offset with scrollAfterSteps. It maps a point to a glyph with cellIndexAt, and the test helper passes the scroll offset to it as a float. Each event is handled alone. A delta of 15, as a touchpad sends, is probably worth no step, and eight of them in a row still move nothing. The scroll offset is also a float. At five million glyphs in four columns the end offset is 124999600, and there a float cannot tell that offset from the one a pixel past it. The top row would be picked wrong.

For touchpads I want a small stateful WheelAccumulator whose steps(delta) returns the rows to move now. Deltas in one direction add up, and every 120 gives a row: eight deltas of 15 make one, and a remainder carries on, so 90, 90, 60 gives 0, 1, 1. Turning back drops what was left, because half a row saved from the other way would make the next few events feel dead. A delta of 100 or more I treat as a notch. It moves whole rows, truncated, so 240 gives 2, 199 gives 1 and 100 gives 1, and it also drops the remainder. A zero delta adds nothing. I keep wheelSteps for the notch rows and don't stretch it to carry state, because it is a pure function and the existing tests pin it, including the huge delta that must neither overflow nor move.

For keys I add homeOffset and endOffset, plus offsetByRows for pages of four rows. End puts the last row's bottom edge on the view's bottom, and a partial last row counts whole. When every row fits, End is 0. The offsets become doubles, because endOffset for 2147483647 glyphs is 53687091200 minus the height, far beyond float's exact range. Paging clamps to home and end, but only in the direction it moves. The wheel can leave the offset past either bound, for example at 24900 with 1000 glyphs or at -300. A page key in the outward direction should leave it there, and one inward should move it by the full page. So from -300 forward lands at 100, not 0, and from 24900 back lands at 24500.

Drawing needs a first row that is right at huge offsets. firstRowInView returns the row whose lower edge is not above the view's top. At an offset of exactly 100, row 0's edge touches the top and still counts, so the function is ceil(offset/cell) minus one. It is clamped at 0 for negative offsets and at the largest int for absurd ones like 1e13. Hit-testing through cellIndexAt takes the double offset too.

Drawing walks cells one by one with a CellWalk seeded from that first row, while tooltips and single-cell redraws ask cellCornerOf for one glyph. The two must agree to the last bit, or a redrawn cell would be drawn a pixel off its neighbours. Callers of the old float signatures in the widget still need a look, and the widget has to own a WheelAccumulator and map Home, End, Page Up and Page Down.

The tests pin down several things. They pin each wheel sequence row by row. They pin End for 1000, 997, 17, 16, 3 and 0 glyphs and for five million and the int maximum, and paging from in range, from past either end and with everything fitting. At the end of five million glyphs they pin the first row at the end offset and one pixel past it, and the glyphs at the view's two corners. They check that the walk matches cellCornerOf for the last twenty glyphs, with glyph 4999984 at y 300.